The call that reports the path of the module holding the library's code is worked out again on every call. When the library was loaded by a relative path and the host later changes its working folder, that call can return a wrong or stale location. The real-path call is already fixed at load time, but the other one is not. Both should be fixed once, when the module loads. The loader-found path should be absolute and keep the name the loader used, without following links. The header should document both calls together.

Today `LX_GetOwnModulePath` calls `dladdr1` with `RTLD_DL_LINKMAP` each time it is called and hands the `link_map` to `pathOfLinkMap`. Nothing pins that result to load time. `LX_GetOwnModuleRealPath` is different: it runs `realpath` on `l_name` (or on "/proc/self/exe" when `l_name` is empty, meaning the code is linked into the program) inside a function-local static. The file-scope `g_ownModuleAtLoad` forces that static during static initialisation. So the real path is captured before a host can `chdir`, but the loader path is not. If `l_name` is relative, the loader path comes out relative to whatever the working folder is at call time.

I want one load-time snapshot that holds both strings. I'll use a small struct behind a single function-local static, filled by one `dladdr1` lookup. `g_ownModuleAtLoad` then binds to that struct instead of just the real path. The function-local static still gives callers from other static initialisers a safe first use, and the anchor makes sure it runs at load even if nobody asks. Caching each value separately would be possible, but it would repeat the link-map lookup and need two load-time anchors. For the loaded path I make `l_name` absolute with `std::filesystem::absolute` and apply `lexically_normal`. That keeps the name the loader used, including any symlinked name, unlike `realpath`. When the code is in the program, there is no loader name, so the loaded path just reuses the real path. The UTF-16 conversion for `LX_GetOwnModulePath` moves to `LX_Utf8ToUtf16` on the cached string.

There are a few edge cases. If `realpath` fails, `real` is empty, and in the program case `loaded` is empty too. If `absolute` reports an error, `loaded` stays empty, which matches the documented "empty when the system could not tell". `lexically_normal` folds ".." textually, so through a symlinked folder it may name a different place than the filesystem would. That is acceptable for a "name it was found by" value, but worth knowing. The header comments get merged to describe both calls and their load-time resolution. I still need to check whether `pathOfLinkMap` has other users or becomes dead.

A test should load the library through a relative path, change the working folder, and check that both calls still return the absolute values seen before the change. Loading through a symlink should give a loaded path that keeps the link name and a real path that resolves it. With the objects linked statically into a program, the two paths should be equal.